Flow answers from a traceroute-style probe should say what kind of unreachable a router reported (host, network, port, prohibited, fragmentation needed), not just that the probe failed. This file's generic fallback, which has no ICMP type and code, must still fill that field consistently.

TCustomPing::SendFlowsUs loops over the answers and fills each one's Result, RttUs and Source from SendEchoUs. Elsewhere the flow answer now carries an Unreachable kind, and the platform path can read the report's type and code to tell host from prohibited and similar cases. The generic path gets only a TPingResult, an RTT and a source from SendEchoUs, so it has no basis for the finer kinds. If I left the field alone, its value would depend on what the caller had left in the span, and that is probably wrong for reused arrays.

So for each answer I set Unreachable to TUnreachable::Other when the result is prOther and to TUnreachable::None otherwise. That is honest: we know something refused the probe, but not how. I'll add a comment saying why it can't be more precise. I won't try to parse anything here. The kind-specific tests belong to the platform implementation and to TransportReportAnswer. For this fallback, a test should check that a prOther result yields Other and that every other result yields None.